Today, opening the slide editor for description texts or for the album frame from the main window only shows a "not yet available" message. Any video slide is refused the same way. The editor should open in both of these modes. In the album frame mode it should work even when the current slide is a video. When it opens from the album extras dialog, that dialog should wait for it to close. Description results should show up in the thumbnail grid. The chosen frame image should become the album's frame, turned on only if the file exists.

At present EditImages decodes the request and then refuses anything that is a video slide or is not edSlide. It calls NotYetAvailable, re-enables the grid and returns. So the description and album-frame modes of TfrmEdit never open from the main window, even though the editor itself already handles mode_ (GetLanguage checks edDescription, for one). WriteEditorResult has the matching gap. Whatever mode comes back, it writes the edits into the record and calls showPreviewPic, which only makes sense for a plain slide.

I'll narrow the guard so that only a video slide outside edAlbumFrame is refused. The frame is drawn over any slide, so a video slide is fine as the backdrop there. Modality changes as well. The album-frame run is started from the album extras dialog, which waits for it. That run uses exec() and returns nullptr, so the caller never holds a pointer that WA_DeleteOnClose frees right away. The main-window runs keep setting WindowModal, clearing NoModalWindow and calling show(). The finished handler stays connected before either branch, so it still resets editor_, restores NoModalWindow, re-enables the grid and updates the status after an exec'd run. Setting NoModalWindow back to true after an exec run is harmless, since that run never cleared it.

On the way back I'll branch on mode. edSlide keeps refreshing the preview picture. edDescription calls RefreshGridDescriptions instead, so the grid's description marks update. That function probably still needs writing or checking. Anything else is the album frame. There Album.FrameImageFile takes edits.Border, and FrameEnabled is set only when the path is non-empty and QFileInfo::exists says the file is there. A stale path then can't switch the frame on. WriteSlideEdits still runs first in every mode. Whether it should touch the record at all in frame mode is worth a look.

The host also has to tell the editor the current album frame, so TQuillEditHost gains AlbumFrameFile returning Album.FrameImageFile. OutputRate is rewritten to call the shared OutputAspect helper. The album extras dialog's own host can use the same helper rather than a second copy of the resolution parsing. Loading edits now takes the mode, so description texts come from VideoAddTexts. The thumbnail strip's badges depend on the mode as well.

A test should check several things. A video slide opened in edAlbumFrame mode reaches the editor, while edSlide and edDescription on a video still get the message. An album-frame return with a missing file leaves FrameEnabled false. An existing file enables it and stores the path. An empty Border disables it. A description return refreshes the grid without calling showPreviewPic. ProjectModified is set in every case.